When the desktop's text scaling is raised (for example KDE's forced font DPI or GNOME's text scaling factor), our windows keep their fixed pixel font sizes. All other text on the desktop grows, so ours looks tiny next to it. Our fonts should follow the desktop's text scale, and the controls sized around that text should grow with it.

Today `Font::vlxFont` rounds the requested size straight to a pixel size, so text does not follow any desktop setting. Widgets such as `WindowsStyleButton` and the toggle's badge also fix their sizes from raw constants. I want one process-wide factor, `VLXFontConfiguration::textScale`, that defaults to 1.0. It sits next to `preferredFamily` as an atomic because it is set once at startup and read from everywhere. `vlxFont` multiplies the size by it before rounding and still keeps the minimum of 1 px. I also need a small helper, `Font::scaled`, that uses `lround` so widgets can scale their own lengths the same way. Reading the factor from the desktop lives outside this file, at startup.

Other fixed pixel geometry that sits next to text probably needs converting as well. Tests should check that 13 px at 1.6 gives 21, and that the settings panel grows while every control stays reachable. They also need to reset the scale to 1.0 afterwards, because the factor is global.